When the step player runs against an outside XMPP server, the next step sometimes plays before the chat work the last step started has finished. Today the player waits only for HTTP requests in flight. IM answers that come from the server's own thread are not waited for, and HTTP and IM work can trigger each other. Before the screen is read, the player should wait, within the usual time limit, until neither HTTP nor IM has anything outstanding.

Right now `StepPlayer::next()` checks `net::HttpClient::activeTransfers()`. If anything is in flight, it calls `waitForIdle(kAnswerWaitSeconds)` and then goes on to check the printer and play the next step. That covers the embedded IM service, which answers at once. A threaded XMPP transport is different: its sign-in, request answers and send confirmations arrive later, and nothing waits for them. The two kinds of work also chain. The bridge's HTTP sign-in signs the IM client in, and an IM answer may start HTTP work. So one wait on each, done in sequence, can still leave something pending.

I'll move the wait into its own `awaitAnswers()` and make it a loop against a single steady-clock deadline of `kAnswerWaitSeconds` of real time. Each pass re-reads the IM client's current transport from `im::ImClient::sharedClient().options().transport`, because the transport can change or be absent. It returns when neither HTTP nor `awaitsAnswers()` is busy, or when the time is up. Otherwise it waits on HTTP first, or else on `waitForAnswers(left)`, and checks both again. Using one overall deadline means the chaining can't stretch the wait past the limit. The wait stays in real time because the virtual clock must not move. The header comment needs to mention IM.

A test should cover an HTTP answer that starts IM work, and an IM answer that starts HTTP work. In both cases the next step should play only after both settle. It should also check that the wait gives up at the deadline.